Accepting an imported record stores its origin platform by guessing it from the record's section rather than using the platform the record actually carries. Imports from a non-default platform can therefore be filed under the wrong one. This file also still follows the old trade-persistence interface and header locations, which have moved out of the db folder.

Today acceptImport inserts the auction through funSaveAuktionnew, which returns a Status and writes the new ID into w.oAuktion.AuktionsID through a pointer. It then calls savePlatform with platformOfSection(w.sektion). That mapping is only a guess from the section, while the import record already holds its platform in w.plattform. For an order report the platform can come from the profile's "Plattform" column or fall back to the main platform, so a section-based guess can disagree with it. I'll pass w.plattform directly.

The save routine now returns a Result carrying the saved trade, so I take the ID from inserted.value().auktionsID and assign it to w.oAuktion before r = w, keeping the caller's view unchanged. The includes for LoadSave, StatusGruppen and TaxData move to domain/trade. A test should import a record whose platform differs from what its section implies and check the stored origin and AuktionsID.